The check for "a regular file that exists and is not empty" is written out separately in the temporary-output code, the slideshow preparation, the encoder and the media opener, each slightly differently. There should be one shared check, so that every caller judges written files the same way.

This header declares IsNonEmptyFile next to the temporary-output helpers, and the implementation behind it uses stat: the path must be a regular file with a size above zero. Elsewhere the same idea is copied. The slideshow script reader has IsNonEmpty, built on stat. The slideshow encoder has NonEmptyFile, built on std::filesystem. The converter has an anonymous-namespace IsNonEmptyFile that also rejects an empty path. OpenedMedia does the stat test inline. The copies look equivalent, since stat on an empty path fails anyway, but keeping them in step is fragile. I could make everyone include this header, but the media opener has no business with temporary outputs. So I am putting the check in a small header of its own.

I am dropping the declaration here and including that header instead, so existing users of this header still get the function. Its definition leaves the implementation file, and the other copies go away in favour of the shared one. The test now calls IsNonEmptyFile without the enc:: prefix, so it no longer sits in that namespace. Any remaining enc::IsNonEmptyFile callers still need a look. The test should pin down three cases: an empty file is false, a written file is true, and a folder is false.